The mail client signs in to an IMAP server only with a plain LOGIN, so a mailbox whose security setting is "STARTTLS" cannot be used, and a server that announces LOGINDISABLED just fails. Users need the connection switched to TLS before the password is sent, with a clear refusal when the server will not encrypt.

Today connectAndLogin connects, reads the greeting and, on an OK greeting, runs LOGIN through runOk. After PREAUTH it sends nothing. I want it to honour options().startTls. When the greeting is PREAUTH, that is refused, because the session is already signed in without encryption. Otherwise the client checks the capabilities, taking the greeting's CAPABILITY code first and sending CAPABILITY only when there is none. If STARTTLS is missing or refused, it throws Refused with a userText and sends nothing more. Once the handshake is done, the capabilities are cleared and asked for again, as section 6.2.1 requires.

I split this into startTls and signIn helpers. On an encrypted link, signIn uses AUTHENTICATE PLAIN when AUTH=PLAIN is announced and falls back to LOGIN otherwise. On a plain link with LOGINDISABLED it refuses without sending anything. AUTHENTICATE needs its own tag and a continuation step, which execute probably does not handle, so I add nextTag and readTagged. The transport needs startTls and isEncrypted, and the trace should mask AUTHENTICATE arguments. Tests should cover STARTTLS missing or refused, PREAUTH, the repeated CAPABILITY, AUTH=PLAIN versus LOGIN, and LOGINDISABLED.